The source tree is not formatted consistently. Some files have long lines that wrap only in places. Others have one-line function bodies that pack several statements together, trailing comments whose columns drift from one member to the next, and using-declarations out of order. Because of this, every real change risks dragging unrelated whitespace churn into review, and contributors cannot tell which layout is expected. We want the whole codebase, this platform header included, to match the project's formatter settings exactly, so that later changes show only meaningful differences. No behaviour may change.

In this header the trailing comments on the Environment struct sit at two columns. The members sessionBus and plainReads are aligned further right than home, dataDir, trashHome, testDrive, testMode, desktop and oneDrive. The formatter aligns consecutive trailing comments to one column, so the other seven have to move out to match the two longer lines. That is cheaper and clearer than shortening the comments. File::writeAll is written as a one-line body holding two statements, and the formatter probably expands that. The writeNewFile declaration wraps its last parameter even though the whole signature fits within the configured limit, so it goes back onto one line. Judging by the other files, that limit is well beyond 80 columns.

I am running the formatter over the project rather than fixing this file by hand, because the same drift appears elsewhere. Tests and tools have overlong for-loops, wrapped initializers and aggregate initializers laid out by hand. A Windows source lists kDriveRemovable before kDriveRemote, and the formatter sorts those using-declarations. Hand-tidying one header would leave the rest inconsistent and would only invite the next reformat. Not every change moves in the same direction. Some lines get joined and others get split. Hand-aligned tables, such as the extension lists and the test case arrays, get rebalanced into the formatter's column packing. That occasionally looks less readable, but it is stable across runs, and stability is the point.

Nothing semantic may move. The default arguments of writeNewFile (mode 0644, Durability::Cached) and the testMode and desktop initialisers stay exactly as they are. writeAll still declares w as zero and returns write(buf, n, &w). The comments keep their wording. The check is that the build and the existing test suite pass unchanged, and that running the formatter a second time produces no further edits. No new test is needed.